The frame taker always needs a place to write a QuickTime RLE delta, even when the caller only wants the kept picture brought up to date and has nowhere to send a delta. This happens, for example, when the network side is behind and the picture will go out whole later. Callers should be able to update the picture without a delta being produced, while the changed/unchanged result stays the same.

Right now `TakeFrame` takes a `ByteBuffer&` and always builds a `QtrleWriter` over it. For every changed row it copies the changed columns into the picture, calls `WriteLine` with them, and at the end calls `Finish`. That ties updating the picture to encoding a delta. In the source's sending path, a frame that cannot be published still has to be taken into the picture, so it can probably be published whole next time. Building a delta there would be wasted work and would need a scratch buffer just to throw away.

I'll change the parameter to a `ByteBuffer*`, where null means no delta is written. The writer goes in a `std::optional` and is only emplaced when a buffer is given. `WriteLine` and `Finish` are guarded on it. Keeping one function with an optional sink is simpler than a separate copy-only function, and it keeps the copy logic and the delta logic from drifting apart. The memcpy and the `changed` flag stay the same either way. The existing tests need to pass `&delta`, and the header declaration and the callers in the source code need the new signature. A test should pin down that a null delta still updates the picture and returns the same result.